The simulated rig gives the controller its angles at full precision unless ~quantization is set by hand. A real rig's encoders have a finite counts-per-revolution. The rig file's sensor section should describe that resolution, and the node should quantise angles to match it by default. This keeps simulation and identification honest about encoder resolution.

Right now run() fills config.quantization from its own default and then lets the ~quantization param override it. The noise setting already works differently: config.noise_stddev starts from truth.sensor.angle_noise, so the rig file supplies it and the param can still override it. I want quantization to follow the same pattern. I'll add a counts_per_rev key to SensorParams (0 means exact angles), register it in the sensor section's key table as non-negative, and have validate reject negative or non-finite values. In the node, I set quantization to 2π / counts_per_rev before reading the param, so ~quantization still wins. That needs <cmath> for M_PI.

A count of 0 has to map to 0.0 quantization rather than dividing by zero, so the conversion needs a guard. Tests should check that a missing key reads as 0. They should also check that a written default rig reads back with 4096 counts. The header comment in the rig format needs to list the new key.